When one status bar part's text is too long for its fixed-width part, only that part's text is drawn smaller, so the bar shows mixed text sizes. All parts should share one size, and a text too long even at the smallest size should be cut without shrinking the others.

Today `paintEvent` starts each part from `this->font()` and shrinks it for that part alone before cutting. Part edges are fixed pixels while the font follows the desktop, so one long text leaves its part visibly smaller than its neighbours. `SetText` repaints only `PartRect(part)`, which suits per-part sizing but not a shared size. I'll choose a single font for the whole bar and expose it as a public `TextFont()` so tests can check it. A private `TextArea(part)` will give the same inner rectangle to both sizing and painting.

Texts that fail to fit even at the minimum size must not count, or one hopeless text would drag every part to the floor. Pixel-sized fonts report no point size, so they need their own step and minimum. `SetText` must then call `update()` on the whole widget. Tests should pin a uniform shrink, the excluded overlong text, and pixel-sized fonts.